Listing a folder fails as a whole when just one of its subfolders cannot be opened, for example one the user has no access to. The walk then reports the parent folder as the failure and stops, so one locked subfolder hides everything else beside it. Instead, that subfolder should show up in the listing together with the system's reason, so the walk can name the folder that is actually at fault and carry on past it. This also needs to be testable without setting real access rights on folders.

Today ListFolder enumerates with FindFirstFileExW. For each entry marked as a directory it opens the entry with openFolder to learn its identity. If that open fails and the entry is not a reparse point, it throws LastError(), which ends the listing. A link or junction that cannot be opened, or a folder whose identity cannot be read, is recorded as a file. Entry paths also go through a small longForm helper, which switches to the \\?\ form once a path reaches kLongPathThreshold.

The throw is the real problem. The error is about one child, but it leaves through the parent's listing, so the caller can only blame the parent, and every sibling is lost. The information belongs with the entry. I will give a folder entry a third member next to its name and identity: the system's reason, taken from LastError().what(), with an empty identity. Working folders get an empty reason. Wherever FolderEntries folder entries are built or read, probably in the walker and the tests, needs a look for the new member, and the walker has to report such an entry and not descend into it.

I could catch the exception in the walker, but by then I no longer know which entry failed or what the others were. Skipping the folder silently would hide a real refusal from the user. The existing rule stays as it is: a reparse point that cannot be opened counts as a file, and an opened folder without a readable identity also counts as a file. To keep the loop readable I will move the per-folder decision into a helper, addFolderEntry, and convert the name to UTF-8 once per entry.

WidePath now returns the \\?\ form for every path. That makes longForm redundant, because entryPath starts from folderPath, which is already in that form, so the helper and the utf16.h include can go. For the same reason I drop the folderPath.empty() guard before checking the trailing backslash. That relies on WidePath never returning an empty string for the folders ListFolder is given, and its handling of an empty input still needs a look.

For tests, taking a real folder's access away is awkward and depends on the account the tests run under. So I will add a fault hook under faults, SetFolderRefusal. It takes a function pointer, held in a std::atomic and null by default, so without a hook nothing is built and nothing is asked. The hook receives the UTF-8 folder path with trailing separators trimmed and, for a subfolder, the name joined with a backslash. When it refuses, I set ERROR_ACCESS_DENIED, so the later LastError() and GetLastError() calls see the same code a real refusal would give. The hook applies in LookAtPath, at the start of ListFolder before FindFirstFileExW, and per subfolder before openFolder, so each path where a refusal can happen can be driven.

Tests should pin down several things. A refused subfolder appears among the folders with an empty identity and a non-empty reason, while its siblings, files and folders alike, are still listed. A refused top folder fails ListFolder through its existing error path. LookAtPath on a refused path reports it as the system's refusal would, not as missing. A junction whose target is gone is still listed as a file. Clearing the hook with a null pointer restores normal behaviour, so tests must reset it when they finish.